The double-precision LA flavour of pow currently pays for the same exponential as HA: a two-part 2^(j/128) table with two table reads per lane. LA promises only a looser error bound, and it has room to give up some exponential accuracy. Make LA cheaper by using a one-part, rounded table in the exponential while keeping the degree-5 polynomial. LA's documented bound may widen from 1.5 ulp to about 2.5 ulp. HA and EP must behave exactly as before. The comments should say why LA still needs the two-part logarithm.

Today exp_parts sets kTwoPart to kP != kEP. That one flag decides two things: whether the 2^(j/128) table comes as a high part plus a low correction tlo, and whether the (e^rr - 1 - rr)/rr^2 polynomial uses the four-term estrin over kQ or the two-term horner over kQEp. HA and LA therefore both read two table entries and run the long polynomial, and only EP takes the short path. The pow comment gives LA 1.5 ulp, using the shorter logarithm.

LA's bound has slack. A rounded one-part 2^(j/128) is correct to 2^-53 relative, and that is cheap to absorb at a 2.5 ulp target. The polynomial is different: dropping to degree 3 over |rr| <= ln2/256 would bring EP-scale error, so it has to stay. I will split the flag in two. kTwoPart becomes kP == kHA and controls the table. A new kLong, kP != kEP, controls the polynomial choice. EP still gets the one-part table and the short polynomial, and HA still gets both long options, so only LA's path moves. I need to check the code path that kTwoPart guards: the non-two-part branch has to return a one-part reconstruction from th and em1 without reading tlo. The tl input, the low part of t, is probably still folded into rr either way, and I should confirm that too.

Someone will ask why LA cannot also use a one-part logarithm to save more. The comment should answer that. y ln x must be correct to about 2^-52 for |y ln x| up to 745, which means roughly 2^-61.5 relative in ln x, and only the two-part log reaches that. I will update the pow doc comment to say LA takes the two-part log but the one-part exponential table, with a bound of 2.5 ulp. I will also note beside exp_parts that LA and EP share the rounded one-part table.

Tests should check that LA double pow stays within 2.5 ulp over wide random arguments. They should cover large |y ln x| near the overflow and underflow edges, where the exponential error matters most, and results with j spread across all 128 table entries. HA's 0.75 ulp and EP's results should come out unchanged.